The sources don't follow one layout. Includes sit in whatever order people added them, and some lines run well past the column limit the rest of the code keeps. This shows up in the test double for the batch host, in the application code and in the image and window tests. A single pass of formatting is wanted so that every file reads the same and review diffs stop carrying unrelated whitespace noise. Behaviour must not change at all.

In the fake batch host used by the tests, the `#include "settings/Settings.h"` line sits above the `batch/` headers, so the list isn't alphabetical. Several one-line overrides, namely `SaveConfiguration`, `VisualizeCopy`, `ShowMessage` and `QuitApplication`, run past the width the rest of the file keeps. The other sources have the same two problems: out-of-order `settings/` includes in the application file, and long calls and lambda bodies to `MakePicture` in the tests. The cause is simply that nothing enforces one layout, so I'm applying the project's formatter style everywhere rather than hand-fixing a single file.

Style is the only thing that moves. I sort includes alphabetically within the quoted group, which puts `settings/` after `batch/`. Overlong single-line function bodies are broken into braced blocks. I keep the comma-operator bodies such as `calls.push_back(...), saved.push_back(settings_)` exactly as they are, because rewriting them into separate statements would be a semantic edit in what should be a pure reformat. Short overrides like `ShowProgressBar` and `QuitRequested` already fit and stay on one line.

Include reordering is the one spot where behaviour could slip. A header that silently relied on an earlier include could stop compiling, so the whole build needs to pass. No new test is needed. The existing suites passing unchanged is the check that nothing moved except whitespace and order.